Dropping a media player while its stream's network request still waits for the server's answer, or while its decoders are being set up, can crash GStreamer's libraries. Dropped players must not crash the program, and their pending work should end cleanly before the program exits.

Right now this header only declares prepareAudioEngineInBackground. The PlaybinPipeline teardown sets the pipeline to null at once, which joins its streaming threads. If that happens the instant a network source's answer arrives, the network library reads freed state on the source's own thread. If it happens while the decoding bin sets up decoders, GStreamer crashes too. So teardown has to keep such a pipeline, muted, until the answer has come or the preparation is over, capped at 20 s because the source times out after 15 s. The main run loop then sets it to null. The kept pipelines can outlive their player, so callbacks need shared ownership of the source activity.

At program end something must wait for these pipelines. I'll expose finishDroppedPlayers(limitSeconds) here. It is main thread only. It waits up to the limit, stops any pipelines still waiting, and answers whether every one ended by itself. core::ProgramEnd runs it with 5 s, registered when the first such pipeline is kept. Tests need it too: a test should drop a player right after play(), call finishDroppedPlayers, and expect true, with no ready, frame or error reports afterwards. The audio tests can call it from a gtest Environment TearDown.